The data-folder code reaches into the airport-database update module for two things: its case-insensitive file lookup and the list of database file names it must spare when clearing stale temporary files. It also keeps its own second lookup with slightly different rules. The data-folder code should stop depending on that feature module, and every part of the program should find files without regard to case in one consistent way.

Today FindFileNoCase lists the folder with QDir for files and hidden files. It returns the exact name if present, otherwise the first entry in listing order that matches ignoring case, otherwise folder/name. The database code has its own FindNoCase: exact spelling wins, otherwise the first match in name order, otherwise folder/name. RemoveStaleTemporaryFiles calls dbupdate::InstalledDatabaseNames itself, so this common module links against the airport database logic. I will move FindNoCase, and the whole-file reader that is copied in several places, into a small shared base layer beside safe_write, which moves there too. FindFileNoCase then calls FindNoCase and rebuilds the result with QDir(folder).filePath from the found filename, so the folder keeps the caller's spelling. RemoveStaleTemporaryFiles takes the names to spare as a parameter, and its callers must pass InstalledDatabaseNames.

This does change some behaviour. Ties are now settled by name order, not by QDir listing order. Directories can now match without regard to case, where before only files did. The QString to std::string to path conversion probably needs a look for non-ASCII names on Windows. Every include of the old safe_write path must be updated. Tests should pin down that the exact spelling wins, that otherwise the first match in name order wins, that a miss falls back to folder/name, and that the names passed in survive the stale-file cleanup.